Screens that draw the notation picture decide between its light and inverted versions from the application-wide palette. A widget with its own palette, or one shown under a forced appearance, can therefore get the wrong picture. The choice should follow that widget's own appearance.

Right now the only dark check is paletteIsDark(), which reads the Window colour of QApplication::palette() and counts it as dark when its lightness is below 128. Appearance builds on that app-wide answer, but a single widget can carry a palette that differs from the application's. Code that picks the light or inverted notation picture has nothing that looks at the widget itself. I'll split the check into an overload that takes a QPalette, keep the old no-argument form as a thin wrapper, and add a free function, isDarkAppearance(const QWidget*).

The order of checks matters. A forced appearance from Appearance::shared().forced() wins outright. Otherwise the widget's own palette decides. A null widget falls back to Appearance::shared().isDark(). The header needs a forward declaration of QWidget and the new function. A widget test needs a full QApplication, which the new test main provides. Tests should pin three things: a forced appearance overrides a light widget palette, a custom dark widget palette reads as dark, and a null widget falls back to the shared state.